When an add-on ends the process while a second thread is also inside a call into it, the failure report names both calls, for example "About and Render". The test that checks the named call expects the report to name only that one call, so this correct report fails the test. The test should accept any report whose list of named calls includes the expected call.

Right now the test in AnAddonThatEndsTheProcessFailsEveryCheckItReachesNamingTheCall looks for the exact text "the add-on ended the process (exit 0) in " followed at once by place.call. The report probably names every call that was in flight, joined with "and". So when another thread is inside a call, the expected call can come second, and the exact-prefix search fails even though the report is right. I don't want to assume the order of the calls or hardcode a joiner, and I don't want to just search the whole reasons string for the call name. A plain name like "Render" could show up somewhere else in the reasons and match by accident.

So I'll write a small helper, CallsNamed. It finds the "ended the process" phrase and returns the text after it, up to the next comma or newline. If the phrase is missing it returns an empty string, so the check fails instead of passing. If there is no comma or newline after the phrase, find_first_of returns npos, and substr then takes the rest of the string, which is fine. The assertion then checks that this one segment contains place.call. The test still requires that the report says the add-on ended the process and names the expected call. It no longer depends on where that call falls among several.